The stream-mode constructor of TScriptedComms, used for fuzz inputs, makes every caller supply a pacing, and retries then still wait out a retry pause between attempts. Fuzzing and tests want a fixed byte stream replayed with no waits between retries, and without the boilerplate argument.

Today the stream constructor takes a TPacing, and every caller passes TPacing::Shrunk(1000). That shrinks the pauses but keeps a RetryPause, so a fuzz input that triggers retries still sleeps between attempts. I mean to drop the pacing parameter and have the constructor build its own pacing: Shrunk(1000) with RetryPause set to zero, in a small helper in an anonymous namespace. In stream mode no scripts or faults apply, so the bytes decide the outcome and a pause tells us nothing. Every caller loses the argument, including this stream-mode test, which should still read both frames in order and leave the port exhausted. The header comment should say that retries come back to back.

While I'm here, fuzz loops also pay for FRequests growing without limit. Begin can fill a single FLast request and only append it to the history when a public KeepRequests flag is set. That flag is on by default, so existing tests that check Requests() behave as before. Answer and Scripted can then read FLast, and isSend comes from the request itself rather than from a separate parameter. One edge case is a null payload. Assigning payload..payload leaves an empty payload, which matches the old TBytes{} case.